Three tests in TestRulesGames each set up their settings file the same way, spelled out three times: gameComesAndGoesWithItsRulesFile, missingGameLeavesItsSlotEmpty and rulesTabSaysWhatTheShippedFileAdds. Each copies the slots_1_to_4.ini fixture into a temporary directory as VXA.ini, leaving slot 0 free, and makes the copy owner read/write. Keeping three copies in step is tedious and easy to get wrong. I want this setup to live in one place, so that each test just asks for a free-slot settings file. The tests should behave exactly as they do now and still fail clearly when the copy cannot be made.

Today each of the three tests builds a path to VXA.ini inside its QTemporaryDir. It copies MainFixture("slots_1_to_4.ini") there, checking the result with QVERIFY, and then calls QFile::setPermissions with ReadOwner | WriteOwner so the copy can be written. The code is the same three times except for the variable name (fixture in two tests, settings in the third). The only thing the shared setup stands for is "a copy of the four-slot settings that leaves slot 0 free". That fact deserves a name so the tests read as intent rather than file handling.

I'll add a small free function next to Play and Bytes that takes the QTemporaryDir and returns the path of the prepared copy. QVERIFY can't go inside it. QVERIFY returns from the enclosing function on failure, so it only works in a void function. If the helper checked the copy itself, it would log the failure and return a bad path to a test that keeps running. So the helper returns an empty QString when QFile::copy fails, and each caller checks it with QVERIFY(!path.isEmpty()). I could have written a void helper with an out-parameter and used QVERIFY inside it. The caller would then need QTest::currentTestFailed() afterwards, which is clumsier than an empty-string check. As before, the result of setPermissions isn't checked, and I'll leave that alone.

Edge cases are few. The temporary directory must outlive the returned path, and it does because the caller owns the dir. A copy that fails, for example because the file already exists, now shows up as an empty path and fails the caller's QVERIFY, just as the old inline check did. Other tests in the file that copy different fixtures or use other file names stay as they are. This helper is only for the free-slot-0 case.

No new test is needed. The three existing tests pin the behaviour: they must still pass exactly as before, with the helper producing the same file with the same permissions. Each test's following steps, Play with slot "0" and Bytes, take the returned path unchanged, while the rules directory setup works from the dir itself.